The clock decides once, from a small synthetic probe, whether a world-transform blit really turns a needle. It never checks what the blits draw for the real needles. If a driver stretches a needle, leaves it out, adds a fringe of another colour, or fails the blit, the face shows a wrong needle. Needles should be turned by blits only when the result matches turning by hand, and by hand otherwise.

Today ProbeBlitRotation blits a 2 x 16 black bar turned 45 degrees onto white. It reads just two pixels, one on the bar and one in the far corner, and the result sets blitsRotate. DrawNeedle then uses that flag for good and ignores what BitBlt returns. The probe tests a bar, not our needles. It cannot notice a missing needle or a coloured fringe, and a failing blit goes unseen. I want to drop the probe. DrawNeedle will take the choice as a parameter and report a failed blit. I also need a way to compare a blit-turned drawing with a hand-turned one, and the caller will probably use it to pick a path.

The comparison cannot be exact. Two rasterisers may well disagree on pixels that the needle's edge only grazes. So DrawingsAgree accepts a differing pixel only when its eight neighbours include a pixel of the other drawing in its own colour and a pixel of its own drawing in the other's colour. Neighbours past the image border don't count. The top byte is masked off so only 0x00RRGGBB matters. The test should use a 6 x 6 grey face with a red bar down columns 2 and 3. A few pixels flipped along the bar's edge should agree in both argument orders. A missing needle, a black pixel beside the bar, and a red pixel in the far corner must each disagree.